When the maintenance window opens, it restores its column widths, position, size and splitter from stored settings one value at a time. If the settings file changes partway through, the window can end up with a mix of old and new values. Restoring the layout should take all of these values from a single, consistent view of the stored settings.

Right now the constructor calls settingStore()->read seven times, once each for ColWidth1, ColWidth2, WindowLeft, WindowTop, WindowWidth, WindowHeight and SplitterPosition. In JsonSettingStore, every read takes the cache lock, checks the file's stamp and reloads the file if the stamp has changed. So a rewrite between two reads splits the layout across two versions of the file, and the file is checked seven times. Keeping the lock held from outside isn't possible, because the lock is private to the store. So I'm giving the component interface a batch call, readMany(section, span<SettingRead>). Each entry carries a key and a default, and the call replaces the default with the stored value. JsonSettingStore implements it under one lock with one freshness check. read and readMany share a valueIn helper, so a missing section, a missing key or a JSON null falls back to the default in the same way for both. Other stores probably need a fallback that loops over read; that still needs a look.

In the window, the defaults keep their current values, and the results go into the same members in the same order. A bad value that makes toLong throw still stops at that member, as it does now. I need to check that the targets really are int. A test should pin down that readMany returns exactly what read would for each key. That covers a key written only in another section, a null value reading as the default, and a later readMany seeing the file as it is now.